The identification window now shows the choices in force, in a list to the right of the taxa with a "Retirer" button beside its title. From the keyboard, though, that list can't be reached by a mnemonic, and Tab skips both the list and the button. Keyboard users need to be able to jump to the choices, move through them in a sensible Tab order, and withdraw one without the mouse.

In FormTblView::setUpKeyboard each list title has a mnemonic that focuses its list: 'h' for fields, 's' for values, 't' for taxa. A fixed array, tabOrder, then lists every control in the order Tab should visit them, and only controls that have a widget from widgetFor are kept. The new choicesTitle, choiceList and withdraw controls are in neither place. I'll give choicesTitle the mnemonic 'x' pointing at choiceList. I probably still need to check that 'x' doesn't collide with any other mnemonic in this window.

In the tab order I'll put choiceList and then withdraw right after stepBack. That keeps the command buttons together with the choice commands that sit under them, ahead of the option checkboxes. The earlier build hides these controls and doesn't register them. I expect widgetFor to return nothing for them there, so the existing null check drops them from the chain. That should be confirmed. A test should check that in the current build Tab goes from stepBack to choiceList to withdraw to bestFieldsFirst, that Alt+X focuses the choice list, and that in the earlier build the order runs straight from stepBack to bestFieldsFirst.